The main window is supposed to open centred on its screen, but it is centred by its inner client area, not by its outer frame. Once the window manager adds the title bar and borders, the window sits visibly off-centre. The outer frame should be centred, measured after the window has actually been framed.

Today show_centred() centres the window once, before showing it. At that point the frame the window manager will add is not known yet, so the title bar and borders are not counted and the result is off-centre. Measuring frameGeometry() up front cannot fix this, because the decoration size only becomes real after the window has been mapped and framed. So I will keep show_centred() as the public entry point, give MainWindow a protected event() override, and move the positioning into a private centre_frame(). A bool awaiting_frame_, false by default, records that a centring is still due. show_centred() sets the flag and shows the window. event() watches for the notification that follows framing and then calls centre_frame() a second time with the real frame size.

There are edge cases. The flag has to be cleared after the re-centring, or a later move or resize by the user would snap the window back to the centre. If no frame ever arrives, as on some window managers or offscreen platforms, the first centring should still leave the window in a reasonable place. Which QEvent type signals that framing is done on each platform still needs a look. A test, probably in the child that runs a window, should check that after the first event-loop turn the window's frameGeometry().center() matches its screen's available geometry centre within a pixel. It should also check that a later move is not undone.